When a batch of slips is printed as one job, the progress window's "Annulla" button stays active even after the last slip is drawn. By then the job has gone to CUPS and clicking it stops nothing. The window should disable the button and tell the user that the job can now be stopped only from the print queue.

BatchProgress today offers only setDone and cancelled. printSlips reports every drawn page through setDone, so the dialog looks cancellable right up to the point where the whole document is handed to the printer. I am adding a default no-op virtual, passCancelling(label), so that other implementations keep compiling. QtSheetDialogs overrides it to set the label text and disable the QProgressDialog's button. The print callback calls it once done equals total, after setDone. I chose a separate call over folding this into setDone, because only the print path knows the job is about to leave the program.

The scripted test double in this file also has to record the call. It stores the done count at that moment and the label. The print test can then check that the call happens at 3 of 3 and that the label mentions "solo dalla coda di stampa". A widget test should confirm that the button is disabled, the label changes, and cancelled() stays false.